The main window gives other subsystems no way to join in its behaviour. A subsystem cannot fill a tree node's children when the node opens, cannot act after the file list is filled, and cannot save its changes while the window closes. Also, trying to rename an AppList entry in the list silently does nothing. It should open that entry's properties instead, as users expect.

Right now NodeExpanded only forwards the expanded state to tree_ when the node is alive. Change fills the list and then goes straight on to the router and the view, and RefillFolder fills it and goes straight on to the view. Close stops HotSync per user and then destroys the users. None of these points lets another piece of code act. I want three hooks on KestrelMain. The first is a single node-expanding callback, called before setExpanded and only when expanding, so children exist before the tree shows them. The second is a list of list-filled callbacks that take the ListContext. They run after every fill by a source and before the view resets, both in Change and in RefillFolder; Refresh probably reaches them through Change, which still needs a check. The third is a list of close steps, run after the HotSync loop and before session_.DestroyUsers, so user data is still there to save. I use vectors for filled and close because several subsystems may register. One expander is enough, since a single owner fills nodes. A dead node still returns early, so no hook sees it.

For the AppList edit, cells are already not editable when EditAllowed is false. I'll override edit() in FileView so that a refused EditKeyPressed or SelectedClicked trigger on a valid index calls logic_.EditRefused(). That method runs the Property command only for kNodeAppList. Tests should check the call order for each hook, and that a refused edit opens properties only on AppList nodes.